The menu-command enum is still called TBefehl, and that name is too generic for what it is: the set of menu and popup commands behind the window's actions. Callers across the window, toolbar, popups and tests should refer to these commands under a name that says they are menu commands.

The class TBefehlsAktionen maps each TBefehl to a QAction and an optional handler. Aktion returns the action, Verbinden stores a handler and enables the action, Verbunden checks whether one is connected, and Ausfuehren runs the handler through behandlung_. The type is only a key here, so renaming it to TMenuebefehl changes no behaviour. I change the accessors, both maps and the out-of-line definitions together. In the constructor, the local copy of t.Befehl changes type, but the table field keeps the name Befehl.

The enum's declaration probably lives in a shared header, and it needs the rename too. Every user then has to follow: the main window's popup and HilfeInfo wiring, TListenPopup's span and eintraege_, the toolbar buttons, and the context-menu tests. I keep no alias for TBefehl, so any use I miss fails to compile instead of lingering. The existing tests already pin the behaviour: actions start disabled, connecting a handler enables one, shortcuts stay as set, and a throwing handler's message is shown. They only need the new spelling.